When a chat answer streams in, the Markdown of the line being written is styled as it grows. Today, once a "[" is open and its link has not closed yet, the emphasis after it stays unstyled: "[see **this** part" shows plain asterisks until the link closes or the line is read whole. It should look exactly as it would if the "[" stayed plain text. If the "[" then becomes a link, what it holds should be restyled as link text, and the result should match reading the finished line from scratch. Restyling should redo only what actually changed.

Today `delimiterRun` calls `processEmphasis` only when `m_brackets` is empty, so closers read inside an open "[" wait. They are paired only in `closeBracket`. When the link fails and no bracket is left, emphasis runs from `m_delimiters[opener.below].next` with `m_bottoms`. When it succeeds, emphasis runs with bottoms filled from the opener's `below` position. For a finished line that is right. For a growing line the "]" and its tail may be many updates away, so everything after the "[" shows its raw markers meanwhile. That is the flicker the user sees.

I don't want to pair both ways at once, or reparse the whole line from the "[" on every update. Instead, a growing line pairs the closers after an open "[" as text would, through `processEmphasis(index, 0, m_bottoms, true)`. Before the first marker read inside that "[", I keep a point, via `keep`. If the link does close, I restore to that point, lower `m_changedFrom` to its atom count, and read forward again in a link-text mode. In that mode the markers pair only among themselves, with `below` and bottoms taken from the opener. A link that fails needs nothing more in a growing line, because its closers already paired as text. So that branch of `closeBracket` and the final `processEmphasis` for a found link run only when not growing.

Nothing read while in link-text mode may itself be a point to go back to. Whether that reading holds depends on the link closing, and a backtick added later can turn the "]" into code. So going back lands on the point before the first marker instead. `restore` must also drop link-text mode. The kept points also have to survive log trimming, which means counting them from an erased offset rather than indexing them directly.

Restoring to a point inside a "[" means `m_bottoms` must come back too. Right now every `Mark` copies the whole bottoms array, and `restore` assigns it back. I'd rather log bottom changes as undo entries, like markers and the next and previous links. That puts the undo in the log `restore` already replays. It keeps `Mark` small, and it frees the slot for the count of inside points at the time of the mark. `setBottom` then leaves the header and notes the old value.

The edge cases are nested brackets and brackets with no markers inside. A point is kept only for a "[" opened since the last such point, so an outer "[" whose inner "[" came first has none of its own. The lookup takes the first kept point whose atom count is past the opener's atom. If none exists, the link closes as before. The end-of-line bookkeeping in `parse` also changes: instead of a flag, I track where a decision first looked at the end. Separately, a single-character marker run sitting at the end is noted, so that reading it again as the line grows does not count it twice. Comparing the new runs with the ones shown before should start at the first differing character, not the first differing piece, so that a reread costs little.

Tests should feed lines character by character and check that the runs after each step, and at the end, match a fresh non-growing parse. Cases: "[a *b* c](u)"; "*a [b* c](u)", where the closer pairs across the "[" while growing and must stop pairing there once the link closes; nested brackets with markers in each; a "[" whose "]" is later swallowed by a backtick run; and a failed "[a *b* c]". Emphasis inside an open "[" should show before the "]" arrives.